The test sources do not follow one layout. Function and test bodies open their brace on the same line. Access specifiers such as `protected:` sit at an odd half indent. Lines wrap at a narrow width, so short assertions and registry calls spill onto two lines for no reason. I want the tests reformatted to the project's settled style: function bodies open on their own line, access specifiers sit flush with the class keyword, and the wider line width lets calls stay on one line. No test behaviour may change. The point is that running the formatter across the tree gives a clean result.

These test files hold the registry store tests, the Win32 registry tests, the system-facts tests and the service tests. They all use one layout that differs from the style the project is moving to. Every free function and every TEST or TEST_F body opens its brace at the end of the signature line. The `protected:` label in fixture classes such as RegistryStoreTest and Win32RegistryTest is indented two spaces inside the class. Long calls break at a fairly narrow column. Examples are the registry.Get lookup of the EncValueMap key, the ReadSoftwareDword check on the lower-case path, and the registry.Put of EncGpio into the native view, each split over two lines.

The cause is the formatter configuration, not the code. The project probably changes its clang-format settings together with this work, and that still needs a look. The settings to change are the brace wrapping after functions, the access modifier offset, and the column limit. Once those change, every file the formatter touches has to be rewritten to match, or the format check will flag them. So this work is a mechanical reflow, applied file by file, and not a hand edit.

The pattern I expect matters, because it shows the rule is narrow. Only function definitions get their opening brace on a new line. That includes the helpers OpenForReading, DeleteTestKeys, Version, ServiceProgramPath, LastUserControl, ForgetLastUserControl and RemoveTestService, and the test bodies. Class and struct heads keep theirs on the same line, for example `class RegistryStoreTest : public testing::Test {` and the local `struct Case {`. So do the `for` and `if` blocks. One-line inline bodies like SetUp and TearDown in Win32RegistryTest stay on one line. I also considered wrapping every brace, but that would churn far more lines and does not match the style wanted here. The same goes for keeping the narrow width and only fixing braces: that leaves the awkward two-line asserts in place.

There are edge cases in the reflow. With the wider limit, some continuations do not merge fully but wrap differently. The RegOpenKeyExW condition in LastUserControl still breaks, now before ERROR_SUCCESS. The registry.Get call moves to a new line after `const auto stored =`. The RegQueryValueExW assertion in OwnKeysLandInThe32BitView keeps ERROR_SUCCESS on an aligned continuation. I leave these as the formatter emits them and do not hand-tune them, so a later format run stays stable. Trailing comments, like the one noting that "A" and its terminator take 4 bytes, must stay attached to their statement.

Nothing else changes in meaning. Test names, the kUntouched sentinel, the expected codes such as kReadDwordOk, kReadDwordNoKey and kSaveDwordOk, the registry paths and the view flags all stay exactly as they are. I should check that no string literal is split or re-joined. Wide strings with doubled backslashes, like the Wow6432Node path, must come through byte for byte. Any other test or source file the formatter reaches needs the same treatment in the same pass, so the tree does not end up with mixed layouts.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites compile and pass as before, with the same test names so filters and reports still match. It also needs a clean run of the formatter's check mode over the changed files. The memory-registry tests should stay green on any host. The Win32 registry and service tests still depend on HKLM access on Windows, as they did.